The test suites have grown overlapping cases that check the same behaviour twice, which makes them slower to read and maintain. The waypoint log tests should keep only cases that pin down something no other test already covers, without losing coverage of failed writes.

In tst_WaypointLog, fullDiskFailsEveryTime symlinks m_path to /dev/full, opens a WaypointLog on it and checks twice that append fails with a non-empty errorString. That overlaps with failedWriteLeavesNoHalfRecordAndTheNextOneWorks, which already exercises a failed append and checks that nothing half-written remains. It also probably overlaps with fullDiskIsToldAndTheNextSaveTriesAgain in the main window tests, which stays. The /dev/full symlink also ties the test to one kind of platform. So I drop the test and its slot declaration.

This belongs to a wider pruning: in the main window tests I fold the send cases into one data-driven checksum test, drop the repeated save and send cases, and compact the makeString rows. Before dropping it, I still need to confirm that repeated failure and a non-empty errorString are really pinned elsewhere. If not, that assertion belongs in the surviving failed-write test rather than being lost.